Several test files each carry their own hand-rolled loop that polls a condition until it holds or a deadline passes. Among them are this server test's 20-second helper, the server-limits helpers, the client restart and host-session pollers, and the e2e site's wait. The copies differ in small ways and duplicate code. One shared test-support wait with a configurable limit and poll interval should replace them, without changing what any test checks.

This server test defines a local template, Within20s, together with a Clock alias. It checks the predicate, returns false once steady_clock reaches a 20-second limit, and otherwise sleeps 10 ms before trying again. It has a single caller, which waits for KorServerIdle after each relay request. Other test files each roll their own version. The server-limits fixture repeats the deadline loop three times at 20 ms. The client files have PollFor and Await, the second of which drains queued sessions before each check. The e2e site uses a 50 ms step. One testsupport::WaitUntil(predicate, limit, optional step) in a shared header, tests/support/wait_until.h, removes all of these copies.

In this file I include that header, delete Within20s and the Clock alias, and pass KorServerIdle directly with a 20-second limit. I rely on the default step, which I assume matches the old 10 ms; I should confirm that. Callers that polled at other rates pass the step explicitly: 20 ms in the limits fixture, 5 ms in host sessions, 50 ms in e2e. The draining caller wraps its predicate rather than asking the helper to drain. One thing still needs a look before I switch everything over: whether the old loops compare the deadline with > or >=. No new test is needed, but the relay test must still pass.